PDF export refuses too little. A document whose headers and footers would cost too much to draw on every page is caught, but only after part of the PDF has already been drawn. Other documents are not caught at all: one whose pages were never all laid out (layout stopped at its budget or passed the length bound), and one that is expensive to draw for other reasons, such as table rows spanning many pages. Such documents should be refused up front with a clear reason. Nothing should be drawn for them. pdfOf should then give no bytes, and speicherePdf should give the refusal.

At present writePdf returns a Result and counts the repeated work page by page. It adds doc.repeatedWork(p) to a running total, and once the total exceeds MaxRepeatedWork it ends the painter and returns doc.pruefeWiederholung(). That check is made during drawing, so the pages before the cut-off have already been rendered into the buffer. It also covers only the header and footer repetition. An incompletely laid-out document, or a costly table, goes straight through. This loop is also the only reason the file includes the internal LayoutEstimate header.

I want one question asked before any drawing: can this document be output at all? The header comment now points to Document::pruefeAusgabe for this. It is meant to gather the layout state and the drawing-cost checks, presumably including the old repetition check, in one place. I still need to confirm that it returns a Result that converts to bool the way the old one did. With that check in place, writePdf can become a plain void function that draws every page. pdfOf returns empty bytes when the check fails. speicherePdf returns the refusal itself, before it creates a buffer or touches the file. The alternative is to keep checking inside the loop and add more criteria there. That would still waste partial drawing, and the budget logic would then live in both this file and Document. I can drop the LayoutEstimate include, but I should check whether anything else here uses MaxRepeatedWork.

Tests should cover three things. A document that is only partly laid out should make pdfOf empty and make speicherePdf fail without creating the file. A document with costly repeated headers should still be refused, with the same message as before. A normal document should produce a PDF with the right page count.